The map editor records every multi-cell paint as a single "線の描画" (line drawing) undo step. That label is wrong for fills and rectangles. The editor also cannot set or clear branch points over many cells at once, and it cannot replace one chip with another across the map. Fills, rectangles, branch edits over an area and chip replacement should each be one undoable step, carry a fitting label, and add no step when nothing changes.

Today `layChips` hard-codes "線の描画" as the step text it passes to `edit`. So any caller that paints a set of cells (a fill area or a rectangle) gets a line label in the history. I'll make the text a parameter, and in the header default it to the old string so existing line-drawing callers keep their label. Branch points can only be set one at a time through `setBranch`. For areas I'll add `setBranches`, shaped like `layChips`: release the step, reject an invalid floor, then edit once. Cells off the board, or whose branch already equals the setting, are skipped, and the lambda returns whether anything changed. That way a no-op adds no history entry. An empty setting clears branch points, and the header comment should say so.

For chip replacement I'd rather keep the matching logic in a separate `ChipReplace` model, which can be tested without a document. The document only wraps it: `replaceChips` runs `replacement.apply` inside one `edit` labelled "チップの置換" on `mViewFloor` and returns the count, so the UI can report it. I still need to confirm how `edit` uses that floor when a replacement reaches other floors. Tests should check that each operation makes exactly one step, makes none when nothing changes, and that the returned count is right.